At settle, the status line after each sale often shows the wrong thing. If the receipt step fails, the cash-drawer attempt that follows can replace that message with its own. With no receipt printer configured, the cashier still gets a drawer complaint about the missing printer. When a step fails, the message should give the actual reason. The cashier needs to see the first real problem, in plain words.

Today `Settle` runs `RunSettleSteps`, then calls `OpenCashDrawer` whenever `ctx.print` is set, and only afterwards reads `status1->text()` as the note to carry past `ClearSale`. Any drawer message therefore replaces whatever a settle step wrote, and the earlier failure is lost. It also fires when `terminal_.printer` is blank, so the cashier gets a second "no printer" complaint on top of the receipt step's. I'll read the note straight after the steps. I'll only try the drawer when printing is on and the printer name, trimmed, is non-empty. I'll clear `status1` before the attempt and adopt the drawer's text only if the steps left nothing. So a step failure wins, and a drawer failure still shows on an otherwise clean sale. The drawer helper also starts resolving the installed printer name without regard to case, the same lookup receipts use, and names the missing printer. In `RunSettleSteps` I'll show `e.what()` rather than routing through `db::ErrorMessage`, which probably reduces non-database failures to less useful wording. That lets me drop the `db_errors.h` include.

Tests should cover four cases:
- A failing step plus a failing drawer keeps the step's message.
- A blank printer name never calls the drawer.
- A clean settle with a drawer failure shows the drawer's text.
- An exception's own text appears after "失败：".